Every company-scoped ADO table class (violation severity, violation class, violation sub-class, speed limit, district, and likely others) repeats the same boilerplate. Each one builds a static-cursor dataset on the company connection with the chosen lock type, adds and binds a CompanyId field, stamps the company's id on new records, and runs its "populate initial rows" SQL through a hand-built command. Because the copies are nearly identical, a fix to one rarely reaches the others. The ADO violation-severity class should keep its current behaviour but drop its private copy and use the same shared path as its siblings.

Today TVtoViolationSeverityAdo derives directly from TVtoViolationSeverity and stores FLockType itself. CreateDataSet makes a TADODataSet with ctStatic, applies FLockType, sets "select * from vt_violation_severity where 1 = 0", and attaches the company's ADO connection. It also overrides CreateFields, BindFields, FreeFields and DoNewRecord, all to manage FFieldCompanyId: it creates it, binds it to "CompanyId", resets it, and sets it from GetCompany()->GetAdoId() on each new record. PopulateInitialViolationSeverity builds a TADOCommand against the company connection, sets the conditional INSERT…SELECT from vt_initial_violation_severity, and executes it. The violation-class, sub-class, speed-limit and district classes carry the same code almost line for line.

The fix is to move this class onto the shared base, TVtoCompanyTableAdo, which the sibling classes are being moved onto too. The constructor passes the company and lock type to that base. The base should then own FLockType and the CompanyId field lifecycle, so the four field overrides can go from this file. CreateDataSet reduces to a call to dao::CompanyTableDataSet with the table's probe query. The populate routine calls dao::ExecuteCommand with the company and the same SQL string, so the INSERT text, including the IntToStr(company->GetAdoId()) splice, stays byte-for-byte the same. I include DaoSupport.h for these helpers. I could have kept a per-class override and only factored out the dataset creation, but then the CompanyId handling would still be duplicated. Putting it in one base makes every table behave the same way.

Unlike speed limit and sub-class, this class sets no BeforePost or BeforeInsert handler, so it can return the helper's dataset directly. FilterByCompany and FilterByViolationClass stay as they are, but they probably use the company id or lock type in some way, so I need to check they still compile against the base's members. The header has to change as well: the base class and the dropped overrides and members must be updated there, and I need to confirm that TVtoCompanyTableAdo really does wire the CompanyId field and the new-record stamp the way the removed overrides did.

Tests should confirm three things. A new record gets CompanyId equal to the company's ADO id. The dataset opens with a static cursor and the lock type the caller passed in. Populating the initial severities still inserts rows tagged with the company id when vt_initial_violation_severity exists, and does nothing when it does not.